The loudness meter in the QC code measures nothing. It weights every channel 1.0, ignores the audio it is fed, and reports empty figures and an empty curve. Loudness checks therefore pass or fail on nothing. I want a real BS.1770 / EBU R128 meter in its place. It should report integrated loudness, maximum momentary and short-term loudness, and loudness range, plus a 100 ms momentary and short-term curve. It should weight channels correctly from the channel mask, or from the usual 5.1 layout when there is no mask, so delivered programmes can be judged against loudness specs.

Today every method of the meter is a stub. LoudnessWeights returns ones for every channel, the constructor keeps nothing, Add discards its input, and Figures and Curve return default-constructed values. State is an empty struct. I need to fill all of it in while keeping the public shape intact, so callers that already construct the meter and call Add, Figures and Curve keep working.

The filter is the BS.1770 K-weighting: a high shelf of about +4 dB near 1.7 kHz followed by the RLB high-pass near 38 Hz. I will compute the coefficients from the sample rate using the bilinear-transform parameters that reproduce the published 48 kHz values. That avoids a hard-coded 48 kHz table and handles any rate. The high-pass numerator stays 1, -2, 1 as published. Each channel gets a transposed direct form II cascade in double. Channels whose weight is 0, such as the LFE, are never filtered at all. I will run the counted channels two at a time in one loop, because their recurrences are independent and the processor can overlap them.

For gating I won't keep 400 ms blocks directly. I will keep the weighted energy of every 100 ms step, which costs 8 bytes a step, about 288 KB an hour. Momentary windows (4 steps) and short-term windows (30 steps) are then sums over those steps, computed when figures are asked for. A histogram would use less memory, but it loses precision, and the curve needs every step anyway. A step is 100 ms rounded half up to whole frames, so 11025 Hz gives 1103 frames. Integrated loudness gates the momentary blocks at -70 LUFS and then at 10 LU below the mean of the survivors. Loudness range gates the short-term values at -70 and then at 20 LU below their mean. It takes the nearest-rank 95th and 10th percentiles of what remains.

There are several edge cases. Fewer than 4 steps gives no momentary windows and leaves the figures at their defaults. A programme entirely below -70 LUFS leaves integrated loudness and range unset. A trailing partial step is held in StepSums and never counted. In Curve the entries before a window fills are NaN, so the curve stays aligned to steps. For the weights, a non-zero extensible mask assigns each channel the speaker of the next set bit: LFE is 0, back, back-centre and side speakers are 1.41, and everything else is 1.0. Channels beyond the mask get 1.0. Without a mask, 5 or 6 channels are read as L R C LFE Ls Rs. The constructor resizes the supplied weights to the channel count, padding with 1.0.

Other changes follow from this. The header has to declare the K-weighting coefficient type and its factory, StepFrames, WarmUp and Merge. The header's state_ member has to become a container that the constructor can emplace into. WarmUp runs the filters without recording energy, so a chunk processed in parallel can settle its filter state on preceding audio. Merge appends a later meter's steps and adopts its filter state and partial step. Whoever splits work across meters probably needs to cut chunks on step boundaries for the result to equal a single pass, and that caller still needs a look.

Tests should pin several things down: the 48 kHz coefficients against the published values; a 0 dBFS 1 kHz sine in one front channel reading about -3.01 LUFS; the EBU R128 and Tech 3342 reference signals for integrated loudness and range; the weights for masks containing LFE and side speakers and for unmasked 5/6 channels; the step rounding at 11025 Hz; the NaN prefix of the curve; and chunked Add plus Merge matching a single Add over the whole signal.